The fuzz harness keeps its own hand-written list of per-module resets: source, scanner, strings, tree, output, and report counters. Whenever a module gains state, that list silently falls out of date, and test helpers repeat parts of it. I want a single shared way to return the whole translator to a clean state between runs, so that every fuzz input and every parse in the tests starts fresh.

Right now the fuzzer's ResetAll calls ResetSource, ResetScanner, ResetStrings, ResetTree and ResetOutput itself and zeroes SeverityCount inline. That is why it includes text_patterns, scanner, report, string_table and tree headers it otherwise has no use for. The parser test's ParseText does a partial copy of the same thing: it resets source and scanner and clears NodeStackTop by hand. The counter zeroing now gets its own ResetReports. initBuf starts by calling ResetSource, and TreeInit releases the node arena and sets NodeStackTop to 0. So I can drop the local ResetAll and call one project-wide ResetTranslator from the driver/reset header. The fuzzer then needs only that header plus parser, source_buffer, tree/construction (which replaces tree/tree.h) and walk.

I still need to check that ResetTranslator covers everything the old list did: strings, scanner, output, tree and report counters. The strings case needs care now that the index array is realloc-grown and starts at OnlyTheEmptyString. A test should run two inputs in a row, one of which raises reports or stores strings, and check that the second run sees zero severity counts and only the empty string at index 0.